When the renderer's service runs as root and opens a deck with linked pictures, it judges each link by whether the deck's owner could read it. For every link it looks up the owner's passwd entry and group memberships afresh, even though the owner is the same for the whole deck. With many links, or with a slow user directory behind the system's lookups, this repeats the same work many times. The owner's groups should be looked up at most once per deck, with every link still judged exactly as before.

Today `ownerCanRead(folder, relative, user)` starts by calling `getpwuid` on the user and building a list of their group ids, resized to the count the system reports. Then it walks every folder on the way to the file and checks the permission bits against owner, group and other. `Deck::open` calls it once per link whenever `asRoot` holds, always with `deckStat.st_uid`. The group list therefore depends only on the deck's owner, yet it is rebuilt for every link. That cost can be real when the lookups go through a network directory.

I will move the lookup into its own function, `groupsOf(uid_t)`, which returns the list. `ownerCanRead` will take the list as a parameter instead of building it. `Deck::open` computes the list once, before the loop, and only when running as root and there is at least one link. Otherwise it uses an empty list, because in those cases `ownerCanRead` is never called: the non-root branch still asks `faccessat`. A cache keyed by uid across decks would also be possible. Passing the list down is simpler, though, and it cannot go stale between decks. The permission check itself stays as it is. User 0 still passes at once, and a user with no passwd entry probably still gets whatever list the lookup produced before, likely an empty one.

Behaviour should not change, so the tests should pin that down. A root-run deck whose owner belongs to a supplementary group should still show a group-readable linked picture. It should still refuse one that is readable by none of the owner's classes. Several links in one deck should each be judged correctly from the one shared list.